The JACK device falls short when things go wrong or drift. If the JACK server stops, the device stays silent until someone disconnects and reconnects it by hand. A registry connection whose port is missing at open time is dropped for good, and nobody is told why anything failed. On timing, MIDI and transport reach JACK applications at different offsets, so an application's sound comes back at a delay that depends on what it follows, and the host is never given that delay.

Wanted: the device recovers by itself once a server is back. It makes connections once their ports appear. It reports each problem once on stderr and through the device status. It sends MIDI and transport on one timing, so an application's sound comes back at one fixed latency, and it reports that latency to the host.

Today `connect` opens the client once. When `shutdown` fires, it only sets `serverGone`, and `drive` goes quiet from then on. `connectPorts` calls `jack_connect` for each registry entry and ignores any failure. The result of `becomeTimebaseMaster` is thrown away, and so is the open status. MIDI leaves at `blockStart` plus a separate `midiDelay`, which is twice the target fill less twice a period, plus the filter half length. The transport is followed with no idea of where the block sits on the server's stream. So the two paths disagree, and the host can't compensate for either of them.

For recovery I'll use the `idle` hook rather than the JACK or audio threads, because opening a client and printing to stderr belong off the real-time path. A `control` mutex serializes `connect`, `disconnect`, `setHostFormat` and `idle`. `reopen` has two cases. With a dead client still held, it raises the cause, clears `live`, waits for drive and releases, then tries to open in the same pass. With no client, it retries at most once per `kRetryPace`. A `wanted` flag keeps `idle` from reviving a device the user disconnected. In the same spirit, a port-registration callback only sets `portsAppeared`, and `idle` retries the connections still unmade, either at once after such a callback or every second otherwise. `EEXIST` counts as made, since after a reopen a connection may already be there.

Problems become named causes kept in a list under their own lock. `raise` prints a cause only the first time it is added, `settle` removes it, and `getStatus` joins the list. A successful open clears every cause starting with "no JACK server" or "the JACK server", because which of the refusal texts was active doesn't matter any more. `disconnect` clears the whole list. Losing the timebase to another client becomes a cause too, so the user learns why bar and beat look foreign.

For timing, I'll place each block once on the stream. `blockAnchor` is the frames read plus `eventDelay`, which is the target fill plus a small margin. MIDI offsets map from that anchor, and the transport gets the same anchor and the server-per-host ratio through `follow`, then places itself in `apply` using the cycle's stream start. The target fill should drop to 1.25 periods in the bridge, because every extra frame is latency. The fill also has to be computable for a given period, so that `roundTrip` can estimate latency at open, from the buffer size, before the bridge has measured anything. The round trip is fill plus margin plus one period (the application runs a cycle after us, which is why MIDI connections are made before inputs) plus the filter half length, converted to host frames. `drive` refreshes it each block, and `release` zeroes it.

Edge cases: an event offset past the block is clamped to the block length, because messages leave in order and one far-off event would hold back everything after it. The frame is floored instead of truncated. `setHostFormat` now takes `control`, so it can't race a reopen. The header needs the new members, the `Connection` struct, and `override`s for `getLatency`, `getStatus` and `idle`. The base device probably needs those as virtuals, and that still needs a look.

A test should pin down that a test client clicking on each note-on it hears, and on each beat of JACK's transport, produces both clicks in the host output at the reported latency. It should also cover a server stopped and restarted being picked up without a manual reconnect, and a connection to a port registered later being made.